Several everyday setups still trip the game. A saved scale too large for the current desktop opens an oversized window. A settings file with a byte-order mark, CR LF line ends or a very long comment line is misread. A named pipe or folder where settings or user-dirs.dirs should be can hang the start. A symlinked settings file, as dotfile managers make, gets replaced by a plain file. Odd LANGUAGE values choose the wrong language. With no HOME at all, the player is never told that nothing will be kept. Each case should behave sensibly and, where something is wrong, say so in one line.

The presentation tests only cover `windowScale`. Nothing pins down which scale the game opens with when the command line, the saved settings and the desktop disagree. The rule I want is this. A scale given on the command line wins as given, so 6 stays 6 on a 1920x1080 desktop. Otherwise a saved scale is used only as far as the desktop holds it, so a saved 8 becomes 4 there and a saved 2 stays 2. With nothing saved, the desktop decides and gives 3. With no desktop known, the scale is 1. I am putting this in `present::startScale`, so that start-up and the tests share one function.

For the settings file, the old test only checked that no `.tmp` sibling was left after a save. That is weaker than what I mean. After saving, the folder should hold only `settings.ini`. A symlinked settings path must stay a symlink pointing at `../dotfiles-settings.ini`, and the target must receive the settings. Renaming a temp file over the path would replace the link, so the write has to go through to the link's target. I will check that no temp file is left beside the link either.

Reading settings needs more cases pinned. The accepted scale range ends at 8: 9 and 0 are refused like 99 and -2, with still one summary line. A UTF-8 byte-order mark and CR LF line ends must not turn `scale=8` into a line that is not understood. This matches what the kept-game parser now does with the same two things. A comment line of 300 dashes must count as one line, so that the message reports line 3 as the first not understood. A named pipe or a folder at the settings path must be neither waited on nor read: the defaults come back with one line. `alarm(20)` makes a blocking open fail the test instead of hanging it. The old folder-only check folds into that loop.

The pictures folder lookup has similar gaps. When `XDG_PICTURES_DIR` appears twice in user-dirs.dirs, the last entry should count. A relative `XDG_CONFIG_HOME` belongs to no one and should be ignored, so the file in the home's `.config` still decides. A fifo in place of `~/.config/user-dirs.dirs` must not block. It should fall back to `~/Pictures/Talmyr` with exactly one stderr line, again under an alarm.

For language choice, LANGUAGE is only consulted when the locale is not C, as gettext does. Two odd values need defined outcomes. A bare ":" has no entries, so it should fall back to LANG's fr_FR.UTF-8 and give French. "::de" has empty entries and an unavailable German, and should end in English, the same as a plain "de" already does with fr_FR.

At program level, the dummy-driver run now also unsets HOME, `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. The game must still play for 1.5 seconds. It must print exactly one line saying that no game is kept to be continued and no setting is saved. The main start-up code is where that single message is composed, for whichever of the two places is missing. The test's only job is to fix the line count and the wording for the case where both are missing.